Saving a file today writes straight over the target, so a failed or interrupted save, such as a full disk or an exception in the writer, leaves the original truncated or half-written. Saves should be all-or-nothing: either the new content fully replaces the file, keeping its permissions, or the original stays untouched with no leftovers.

TFileStream only opens by name, through fmOpenRead or fmCreate, so it cannot wrap a descriptor that something else created, such as one from mkstemp for a hidden sibling file. Its Flush() calls fsync and throws EWriteError on failure, tolerating EINVAL. But the error I need before renaming a temporary file into place is the one close() reports for earlier writes, and I want it as a result rather than an exception, so the caller can fold it into one create-error path together with the rename. So I am adding a constructor that adopts an fd and a file name, and replacing Flush() with Close(). Close() marks fd_ as -1 before closing, which makes a second call and the destructor harmless, and a stream that is already closed reports success.

Some code probably still calls Flush() and will need a look. The tests should pin down several things. Permissions must be kept on overwrite. A writer that throws, or a disk that fills up (simulated with RLIMIT_FSIZE), must leave the original and no temporary file. A missing folder, or a target that is a folder, must give EFCreateError.